Each window test fixture repeats the same setup: it owns a program folder, opens its databases, and keeps its own scripted dialogs and sometimes a recording printer. The copies have already drifted apart, so one shared fixture for window tests should supply all of this consistently.

NetworkTest derives from ::testing::Test. It holds its own ProgramFolder and ScriptedDialogs as members, and SetUp opens the databases itself with folder.openDatabases(&failure), reporting the failure text. The pinning chart tests do the same thing in a different way. Their base opens databases without a message, and most tests declare a local ScriptedDialogs. The print fixtures also carry their own ScriptedDialogs, and one of them a RecordingPrinter. Every fixture that needs a window environment has rebuilt it separately. I am moving that environment into a shared WindowTest base that owns folder, dialogs and the printer and opens the databases.

NetworkTest then derives from WindowTest. Its SetUp calls WindowTest::SetUp() first and keeps only its own setup: the app title, the share folder and the delivered files. It still uses folder.root() and the inherited dialogs by the same names. The local `failure` string stays because makeMissingDeliveredFiles still needs it. One risk needs a look. Gtest's ASSERT only returns from the function it sits in, so if the base SetUp fails, the derived SetUp probably keeps running. Any fixture that overrides TearDown must now call the base TearDown, as the printer fixture in the pinning tests does. The existing tests should pass unchanged, and each fixture should still see an empty dialogs.shown() where it did before.